Under a steady stream of lines, the simulator's answers lag. Writing and flushing standard output for every described line takes a good part of its time per line. Described lines should cost less while still appearing promptly and in order. Link events and the summary should still show at once.

Today Emit prints the line and calls fflush(stdout) every time. That includes the described line that Handle_Line prints for each incoming message, so every line costs a write to standard output. Under a burst of lines, that time comes out of the next answer. I want described lines to stay in the stdio buffer and go out in blocks. Connection events and the summary should still print and flush at once. So I give Emit an Output argument that defaults to Now, and only Handle_Line passes Soon.

Flushing only when the buffer fills would leave the last lines of a burst stuck while the simulator sits idle. So I keep an optional unflushed_since_ timestamp and bound the wait with Output_Delay. In Run's loop, if that delay has passed, I flush. Otherwise I shorten wait_ms so the poll wakes in time, taking care when wait_ms is -1 or the connect wait is longer. Any Now emit also flushes the pending lines first, which keeps the order. A test should send a burst, waiting only for each line's answer before the next, then check that every line shows up in order while the process still runs, and that the summary comes out after SIGTERM.